A text request that waits in the queue for a slot keeps waiting even after its client has disconnected. It should stop waiting and end as cancelled, so a slot never goes to a caller nobody is listening to. The gateway also needs to give a slot back with a work time it measured itself.

Right now acquireTextSlot makes a fresh QUuid for every waiter inside the store, and it never hands that id back. The gateway only knows when its client is gone, so it has no id it could pass to endTextWait. The ticket path with cancelTextWaiter already exists, but it covers background tickets only. It does not cover a plain connection that drops. My fix is to let the caller pass an optional waiterID, defaulting to a null QUuid, and have the store use it when it is set. The caller can then create the id first and set up a whenGone watch that calls endTextWait with cancelled.

One case needs care: a client that is already gone before the wait starts. The gateway should check isGone and skip the wait. For TextSlotLease, I want release() to go through a new release(double) overload, and workedSeconds() to report elapsed time on the store's clock, returning 0 when there is no store. Tests should pin down that a provided id is the one registered, and that ending it yields cancelled.